The Keyboard Copy window stays on top of every other window, so help opened while it is shown can end up hidden behind it. When the user asks for help from that window, the help should come to the front, ahead of it, and get focus. Once the Keyboard Copy window is hidden again, help should go back to being an ordinary window. The help topics for the three selection dialogs (55, 56 and 58) should also tell the user that Cancel, Escape and the window's close button all cancel the dialog.

Right now QtHelpEngine shows its window with whatever flags it was built with. While a top-level window with Qt::WindowStaysOnTopHint is visible, that is the Keyboard Copy window, a plain help window sits under it, and a user pressing F1 in the copy window gets no visible help. Message boxes, the score window and the history window need the same treatment. The rule for help should be the one those get: if a visible stays-on-top window exists when showTopic runs, the help window takes the hint too. If none exists, the hint comes off.

Setting the widget flag alone is not enough. Changing window flags on a shown widget hides it and re-creates its native window, so the hint has to reach the QWindow (windowHandle()->flags()). After the flags change, the window has to be shown and activated again, or it stays hidden. I will only touch the flags when the hint actually changes, so that an already-open help window is not rebuilt each time. One edge case is the help window itself, which after the first switch also carries the hint. It must not count as the reason to keep the hint, or the hint would never come off. So the check has to leave out the help window and look only at other visible top-level widgets.

The test should open a visible stays-on-top widget and call showTopic(52). It then checks the hint on both the widget flags and the native handle, and waits for the help window to become active. Next it hides the stay-on-top widget and shows topic 7. The hint should be gone and the window still visible. Separately, the installed help file's topics 55, 56 and 58 need the sentence about Cancel, Escape and the close button, and a test should check each one.